The grammar compile steps report failures by putting bare integers into grError.code, so the phone-model expansion and other steps write literal 8, 14, 15, 16 and 17. Nothing says what each number means, and nothing checks that a number belongs to the agreed set. Callers that want to react to a particular failure must hard-code these magic values. We want one documented, typed set of compile error codes in the public grammar header. Every step that reports an error should use the shared names, and the numbers callers already see must stay exactly the same.

Right now the phone-model pass reports through a local fail helper that takes a plain uint32_t code and hands it to setGrError. Every failure site passes a literal number. Allocation failures inside GrowList pushes, node creation, and the guards on the names tables use 8. Failed arc additions or moves through connectNodes and moveArc use 14. A context that selects no usable unit uses 15, and so do the internal errors from removeAllConnections and reorderToRemoveRecursion. The emission code does the same with 7, 14, 15, 16 and 17. The one code with a name is GR_ERROR_RESULT_WORDS, a lone #define of 10 in the header.

The plan is a grErrorCode enum in the public header that collects every code, each with a short comment. Its numeric values must match the literals used today, because callers, and probably tests, compare grError.code against them. So 8 becomes GR_ERROR_UNUSABLE_PHONE, 14 GR_ERROR_NETWORK_LINKS, 15 GR_ERROR_ACOUSTIC_UNIT, 16 GR_ERROR_TOO_LARGE, 17 GR_ERROR_NAMES_OBJECT, and 7 GR_ERROR_MODEL_TABLE_FULL. GR_ERROR_RESULT_WORDS moves into the enum and keeps 10, and the #define goes away so the name is not defined twice. Code 6 has no user, so the comment will say so rather than leave a silent gap.

I want an enum rather than a longer run of #defines because it lets the fail helpers take grErrorCode instead of uint32_t. A stray integer at a call site then stops compiling, which is the discipline I'm after. It is a C-compatible typedef enum inside the extern "C" block, so C callers can use the names too. I will not split today's overloaded uses into finer codes. For example, the phone pass reports allocation failure as 8 and not as "too large", and it files internal reorder and detach failures under 15. Renumbering those would silently change what callers observe. So I map exactly what exists and let the enum comments describe each code's actual mixed meaning.

Edge cases: setGrError is called with these names, so its parameter type needs a look. If it still takes an integer, the enum converts implicitly and nothing breaks. If it changes to grErrorCode, every caller has to move at once. The top-level applyPhoneModels calls setGrError directly with 8, and those calls need the same treatment. Emission's fail member and its tooLarge path, fillModels and fillNamesBlocks all switch over. Several message formats get longer with the new names, so the clang-format wrapping changes, but the message texts themselves must stay byte-identical.

Beyond the files I'm touching, I still need to search for the remaining numeric codes: 1–5, 9, 11–13, and 31 and 34 for nota# markers and mixed garbage, in the parser and elsewhere. They should get names so the enum truly covers every step. The header comment also points to GR_ERROR_JOIN in the recognizer search header, and I should check that its value does not collide with these. A related cleanup is already going in: NetMaintenance is dropping its private copyList in favour of grammar_parser::copyList. That is independent and needs only the extra include and the qualified calls.

For tests, I would pin each enum member to its integer so a later edit cannot renumber one by accident. I would also keep the existing failure-path checks: an unusable context unit still gives code 15 with the same text, and a missing names object still gives 17 with its index in the text. A build check that a raw integer passed to the fail helpers is refused would be nice to have, but the value pins matter more.